When a run looks both for 80-track disks and for every archive header, each piece of the scan buffer is searched twice: once for disk candidates and once for headers. That costs noticeably more time than it should. The scan should find both kinds of stop in a single pass over the bytes, with results unchanged.

Today the header declares two separate searches, FindCandidate and FindHeaderCandidate, each with a per-path variant. ArchiveSearch runs its own header pass over the bytes while the disk search runs another, so every byte is loaded twice. I want one entry point, and a ...With variant per SearchPath, that returns the first p in [from, to) where either search would stop, or `to` when there is none. It can stay a plain position because the disk-type byte is none of the headers' first bytes, so the caller can tell which kind stands at p. As with the other searches, the caller must keep bytes up to to + 4 readable, since the disk identifier sits four bytes on.

The SIMD versions should reuse the same loads: the disk pair OR the header masks. A hit in a block is then confirmed with the portable check, falling back to the portable loop for the tail. ArchiveSearch has to accept headers handed to it from that pass from TestedFrom on, while still searching the leftover bytes before that point itself. A test should check, on random bytes, half of them drawn from the header alphabet, plus planted disk pairs (including at 0, mid-block and near the end), that the search stops exactly at each disk pair or whole header and nowhere else. It should also check that every path agrees.